Creating the user's settings folder and replacing a file's whole contents are handled separately inside the portable INI classes. Other stored files need the same behaviour, so it should live in one shared place, with no change to what users see.

Today PortableIniFileSystem::MakeFolder calls std::filesystem::create_directory with an error_code. It then reports success only if the path is a directory afterwards. So a folder that already exists counts as success, and a plain file at that path counts as failure. Only the last level is created, so a missing parent makes it fail. The settings class holds the same kind of inline logic for falling back to the user folder. Those file operations are moving into a shared FileOps module.

I keep MakeFolder on the file system interface as a one-line forward to the shared folder helper, rather than dropping it. TSettingFile still calls FFiles.MakeFolder through the injected interface, and that keeps folder creation replaceable in tests. I still need to check that the shared helper keeps the same rules: one level only, true for an existing folder, false when a file is in the way.

Once this file stops using std::filesystem, its filesystem and system_error includes can go. A test should pin down three cases: a new folder is created, an existing one returns true, and a file at the path returns false.